Trial operations, like the staffing and copy previews, each open their own rollback wrapper, separate from the ordinary write transaction. Inside a trial, a body can still ask for a change record, which is then silently dropped. I want every schedule change, kept or tried, to start and end through the same single transaction entry point, run by the router. A trial should record no change by construction. Its writes should still vanish whether it answers, fails or throws.

Today a trial goes through `transact_trial`, which takes only a body. If that body calls `record_change`, the call has to notice it is inside a trial and do nothing. So the rule "a trial records nothing" is enforced by the recorder, not by how the transaction was opened. The previews (`copy_preview`, `staffing_preview`) also wrap themselves in `transact_trial`, so a trial is started in more than one way. I'd rather `transact` take the write mode and the event name itself, `transact(db, Writes::tried, "role_save", body)`, and have the router run each write and each trial through it. The kept path records the named change. The tried path records nothing and rolls back. Previews then just write and return. Low-level writers have to pick the matching primitive: `write_copy` uses `upsert_shift` when the write is kept and `write_shift_row` when it is tried, and the fill run writes plain rows. Tests that called handlers directly, such as the settings tests, go through `call` so the router's transaction applies.

For this test, the body no longer calls `record_change`, because the event name is passed to `transact`. Inside the body, the audit log must still be empty and the week still Published. This holds for both the answered and the failed ending. Afterwards no roles remain and no transaction is open. An escaping exception must propagate through the same entry point. After that, a real `add_role` must record exactly one event and turn the week Changed, which shows recording works again.